When a channel mode change grants or removes a member prefix, the mode-handling code repeats the same "find the member by nick in the channel's user list and change them" loop twice, once for adding and once for removing. The two copies can drift apart. Consolidate this so prefix updates behave the same as they do now, with less duplicated code.

Today `apply_channel_modes` handles a prefix mode. When adding, it calls `ensure_user` and then `target.users.edit`. When removing, it first checks `has_user` and then calls `target.users.edit`. Each branch holds its own copy of a lambda that walks the members vector, matches `member.nick == nick`, and calls `add_prefix` or `remove_prefix` on the first match before breaking. The only difference between the copies is that one call. I'll move the lookup into a small file-local template next to `takes_argument`, `edit_member(channel, nick, change)`. It wraps `channel.users.edit` and applies the callable to the first matching member. Each branch then becomes a single line.

I'm keeping it a template rather than taking a `std::function`, because the callables are tiny lambdas and there's no need for type erasure. Behaviour has to stay exactly the same. That means only the first member with the nick is touched, nothing happens when the nick is absent, and the `has_user` guard on removal and `ensure_user` on addition stay where they are. Tests should pin down that +o/-o (and the other prefix modes) still add and remove the symbol on the right member, and that removing a prefix from a nick not in the channel creates no user.